Blue captions (the result labels in the main window and the contact link in the About box) are drawn in pure blue whatever the palette. On a dark desktop theme that blue sits on a dark window background and can hardly be read. It should keep at least WCAG's 4.5:1 contrast against the window in every colour group, on light and dark palettes alike. The layout's pure blue should stay wherever it already reaches that contrast. The colour should still be blue, and it should follow a theme change while the window is open, returning to pure blue when the light theme comes back.

Separately, labels that name a control should be linked to it. A caption containing "&" must not turn into a keyboard shortcut that moves focus behind the program's own focus handling.

Today `TLabel::CreateWidget` handles the blue colour directly. When `row.style.color` is `TextColor::Blue`, it copies the widget's palette, sets `WindowText` to `QColor(0, 0, 255)` for all groups at once, and applies it. That happens once, at creation. Nothing looks at the background, and nothing reacts later. On a dark Fusion palette the text is pure blue on near-black, and when the application palette changes at runtime the label keeps its fixed override.

I want the label widget to own its intended colour instead. `CreateWidget` passes an optional QColor: blue, or nothing for ordinary labels. `LabelWidget` derives a readable `WindowText` from that colour whenever its palette might have changed. It does this once in the constructor. It does it again on `QEvent::PaletteChange` in `changeEvent`, which Qt sends when the application palette changes or the theme switches. For each of Active, Inactive and Disabled, I compute the colour against that group's `Window` colour. I'll use `ReadableTextColour` from a contrast helper (Contrast.h), which should return the colour unchanged when it already meets the ratio and otherwise a lighter or darker shade. The background stays the inherited one; I only touch `WindowText`.

The catch is recursion. `setPalette` inside a `PaletteChange` handler fires another `PaletteChange`. I guard by building the new palette and calling `setPalette` only if it differs from the current one. The second pass computes the same colours, finds nothing to change, and stops. I also always start from the stored original colour rather than the current `WindowText`. That way a shade picked for a dark palette doesn't drift, and pure blue comes back when the dark palette goes away. One thing needs a look: whether a widget with an explicitly set palette still receives the application's new `Window` colour on theme change. The intended behaviour is that the background is inherited and only `WindowText` is overridden, and the tests should confirm the window colour follows the dark palette.

A static stylesheet or a fixed lighter blue would be simpler, but both would also change the light-theme look. Only an adaptive choice keeps pure blue where it already works.

The second need is buddies. `TForm::Build` already gathers captions for accessible names from `labelledBy`. It is being reworked to hand each labelling `TLabel` its control through `SetLabelledControl`. `LinkLabelledControl` sets the QLabel buddy to that control's widget, except when the text contains "&". A buddy label treats "&x" as a mnemonic that focuses the buddy outside our focus model, and it stops drawing the "&". In `CaptionChanged` I clear the buddy before `setText`, because a buddy label grabs its shortcut as the text is set, and then relink. If `Widget()` is null it would crash, but `SetLabelledControl` runs after all widgets are built, so it should be fine.

Tests should pin down several things for the blue captions (Label14, Label15 and the About box link). On the light palette the text is exactly pure blue with at least `kMinimumTextContrast`. Under a dark palette the `Window` equals the dark palette's, the contrast holds in Active, Inactive and Disabled, the hue stays 240 and the lightness rises above pure blue's. After the dark palette is restored, the text is pure blue again. The link's underline should survive the change. For buddies, a caption with "&" should stay unlinked and still show its ampersand.